The device-cache drop test still uses the old API, where `dropDeviceCache` returns a done/why result. `LinuxFileService` now throws a `Failure` instead, and when it gets no device cache it builds one that only syncs and drops nothing. The test must build against that, and it must still make its read-back come from the drive and not from memory.

This test throttles a loop-backed drive, copies a file onto it and times the write. Between the phases it asks `files.dropDeviceCache(stick, name)` for a `platform::CacheDrop` and checks `drop.done`, reporting `drop.why` if the drop did not happen. The service no longer returns anything. `dropDeviceCache` is void and throws `platform::Failure`. A default-built `LinuxFileService` now owns a `SyncingDeviceCache`, which writes back every cache of the system but never drops. So the old `LinuxFileService files;` would still compile, but the cache below the FUSE volume would stay full. The read-back timing would then quietly measure memory.

So I hand the service a `readcache::CacheBelowFuse`, which I take to be the layer that now tells what lies below a volume and drops that cache. I pass it in as the `DeviceCacheService*` with an empty system root. I keep it on the stack next to `files` so it outlives the service. I wrap the drop in try/catch and turn `failure.description()` into `QFAIL`. That way a drop that cannot be done still fails the test with its reason, as the old `QVERIFY2` did. The include for the cache header is needed too. After this, the test still checks that the drop goes through, and the device byte counts taken after the drop and after the read-back should show the read came from the drive.